The TDataSet class carries several thin members that nobody uses: SetBookmark, which just forwards to GotoBookmark; InsertRecord; CanModifyData, which just wraps CanModify; CalcBuffer; a virtual BookmarkSize that returns a fixed 4; and SetFilterFields. The collection class has a similar unused UpdateCount accessor. Each one widens the public or protected surface, suggests support that is not really there, and adds to maintenance. Please trim these dead members so the dataset interface only exposes what callers and the engine actually depend on. Behavior of everything that remains must stay unchanged.

Today TDataSet has several members that are only aliases or leftovers. SetBookmark only calls GotoBookmark, and CanModifyData only calls CanModify. InsertRecord calls AddRecordFromValues with false, while AppendRecord, which is kept, calls it with true. CalcBuffer returns calcBuffer_. BookmarkSize is a virtual that returns 4. SetFilterFields writes filterText_, filtered_ and filterOptions_ in one go, even though separate setters already exist: SetFilterTextValue, SetFilteredValue and SetFilterOptionsValue. In the collection class, UpdateCount only exposes updateCount_. None of these seem to have callers, so they are dead API.

I am removing them rather than marking them deprecated. Every one is a trivial wrapper or has an equivalent that stays, so callers lose nothing and the header becomes more honest. The underlying state stays where it is: calcBuffer_, updateCount_ and AddRecordFromValues are still used internally, and EndUpdate still guards with updateCount_ > 0. BookmarkSize needs extra care because it is virtual. I have to grep for overrides in derived dataset classes. If a subclass marks it override, that class will fail to compile; if it is declared without override, it quietly becomes an unrelated function. I also need to confirm that no engine code or binding reaches any of these names by reflection or by string.

Because nothing behaves differently, the real check is that the whole project still builds with no remaining references. The existing tests for AppendRecord, GotoBookmark, the separate filter setters and BeginUpdate/EndUpdate should keep passing unchanged.